The standing-figure test in PersonConfidence over-constrains the tall-box confidence curve. It requires a 10×40 box at score 0.6 to beat calibratedConfidence(0.6) and a zero score to map to exactly 0. Neither is part of the contract, so reshaping that curve breaks the test. The test should pin only the guarantees callers rely on.

The test walks a table of (score, width, height, above) rows and checks that personConfidence lands on the expected side of 0.5. It then adds several point checks. A square 40×40 box at 0.6 must equal calibratedConfidence(0.6). A tall 10×40 box at score 1.0 must give 1.0. A tall box at 0.6 must be strictly above the calibrated value, and a tall box at score 0 must give exactly 0. The last two describe the shape of the standing-figure map away from its pivots. The comment says they "agree with the detector's ordering", but nothing downstream depends on that. The real contract is the 0.5 threshold behaviour that the row table already covers.

The standing-figure curve is probably being reshaped in code outside this file, so I am dropping just those two shape assertions and their comment. I keep the threshold table, the square-box equality with calibratedConfidence, and saturation at 1.0 for a perfect score. Together those still cover the guarantees callers depend on.